A restore runs unzip once for every message it brings back, so a large archive is reread from the start again and again. Restoring a big store therefore takes far longer than it should. I want the restore to take messages out of the archive in far fewer unzip runs. Nothing the user sees should change. Verbose lines, query-mode questions and the error prompt still come message by message, in list order. A message must land in its folder whole or not at all, and replace an existing file of the same name in any letter case.

Today `restoreMessages` walks the index list and hands each entry to `restoreEntry`. That function makes sure the account exists, builds the target folder and calls `unzipInto(target, archive, member)` for the one message. `ensureAccount` and `buildTarget` also call `unzipInto` for acct.ini and each missing folder.ini. A failed folder.ini ends the run with error 4397. Every message therefore costs a whole unzip process and a fresh reading of the archive's central directory. That is the cost to remove.

I still want the per-message flow, so I won't extract everything up front. The run will hold a source object that lists the archive once, at the first need. When a message's member is not already staged, it stages a batch that begins with it. The batch is that member plus the members of the following list entries that go to the same target folder and come from the same archive directory. It stops at the first entry that goes elsewhere, or whose last name element, case folded, repeats one already in the batch. That stop keeps "-j" from letting one file overwrite another in the staging folder. Entries with no file name, an unsplittable path, or no listed member are skipped so they are handled on their own turn. Each message is then checked against the listing and moved into place when `restoreEntry` reaches it. The verbose line, query and `askToProceed` stay where they are.

The batch is extracted in one of two ways. When `extractWholeDirectory` judges it worth it and no case clash sits beside the first member, one pattern covers the directory. Otherwise each member is named literally, with wildcards bracketed by `literalPattern`. Naming members one by one means the command line can overflow. So I measure the fixed words with `extractWordsLength`, add `patternLength` per member, and cut the batch where it stops fitting. At least one member always goes in. The limit comes from `platform::commandLineLimit()`. I'll also give `restoreMessages` an overload that takes the limit, so a test can force small batches.

Case needs care. A message should replace a file of its name in any case, so I list the target folder once per batch folder into a case-folded map. The run adds to that map whatever it moves in, so I don't search the folder per message. I rename with a new `renameSpelled` to the spelling already there. On POSIX it uses the paths as given. On Windows it is just `renameFile`, because the system ignores case itself. The new name follows the archive's spelling when it matches the index line's ignoring case, and the index line's name otherwise.

Some members won't match the listing. For example, unzip.exe prints a character the console code page lacks as "?". For those I fall back to extracting by name alone into a private scratch folder inside the account. I accept the result only when unzip returns zero and exactly one non-directory file came out. acct.ini and folder.ini are staged on their own, or go through this path when the listing lacks them, and are moved whole into place, so the fatal 4397 still fires when a folder.ini can't be had. The staging and scratch folders need a new `PrivateDirectory` that registers with the cleanup handler while interrupts are held off, so an interrupt doesn't leave them behind. `extractMembers` becomes the single batched unzip call, with "-o -C -j".

Tests should pin down several things. A tiny command-line limit must split a folder into several batches and still restore every message. Two members whose names differ only in case must not clobber each other. A message missing from the archive must print the error and prompt, and leave no partial file. An existing file differing only in case must be replaced, not duplicated. Verbose and query output must keep their order.